The history writer takes an optional last-wait argument: how long an ending game waits for the history file to take the races still waiting before it keeps them in the journal. When the argument is left out, the value comes from a shared waits header, so a caller can get a wait without choosing one, and the writer's header depends on that shared setting. Every place that makes a writer should say how long the ending wait is. The tests should name that wait themselves as well, so they do not lean on a hidden default.

Today HistoryWriter's constructor is explicit and has three parameters: the path, a lastWait of type std::chrono::milliseconds that defaults to Waits{}.lastWrite, and a parent that defaults to nullptr. Because of that default, the header includes Waits.h, and the history store tests build writers with only a path. I plan to drop the default so lastWait must always be passed, and to remove the Waits.h include, which the header no longer needs. With lastWait required, a single path argument can no longer convert implicitly into a writer, so the explicit keyword does little and the declaration fits on one line. The game's own construction sites probably need to pass their Waits value now, and I still need to check and update each of them.

In the test file I am adding a kLastWait constant in the anonymous namespace, set to 3000 milliseconds and commented as the wait an ending game gives the file. Every writer in the tests takes that constant: the one that runs while another connection holds a lock, the ones that replay a good or a damaged journal, the pair of writers on the same path, and the one filling a small disk. Another option was to pass Waits{}.lastWrite from the tests, but that would bring back the dependency I am removing and would let the tests change whenever the game's tuning changes. A local constant keeps each test's timing visible next to the test. The test file now includes chrono for the literal type.

What the tests should pin down is unchanged: with a known ending wait, a writer that cannot reach the file in time still keeps its races in the journal, and two writers on the same path both leave their races recorded. The specific 3000 value only needs to be long enough that tests where the file is free do not fall back to the journal by accident.